The journal lookup tool (kelvora-journal, "run SCHEMA.TABLE RUNID" and "file SCHEMA.TABLE SHA256 TYPE") cannot be trusted to find rows that really are in the journal. The run id, checksum and type are made into SQL literals before any database connection exists, even though the escaping depends on the connection's character set. The watcher relies on this tool to tell a committed run from an uncommitted one after a report is lost, and to refuse a file imported before. Lookups must match what the journal holds.

Today `main` checks `argc >= 3` and `isJournalName`, then dispatches to `askRun` or `askFile`. These build their query text through `quoted`, which calls `escapeSqlValue`. The connection is opened only later, inside `ask`. The escaping needs the connection, because its character set decides how a value is escaped. So it runs too early. When `escapeSqlValue` reports failure, `quoted` falls back to `''`. The query then asks for an empty run id or checksum, and a run that is in the journal probably comes back as absent. That is the worst answer for the watcher, which would file a committed run as uncommitted and would import a file twice.

I want the connection open before any value is quoted. Connecting inside `quoted` would work, but it would scatter connection setup through the code. Instead I settle the command form first, with `run` meaning exactly four arguments and `file` exactly five. Then I check the journal name, connect once in `main`, and dispatch. `ask` simply uses the connection already made. If the connection fails, `main` returns `CannotAsk` at once, so no query is built without a connection and no usage text is printed for a problem that is not about usage. Bad argument counts or unknown verbs still end in `UsageFault` and the usage line.

The comments on `quoted` and `ask` should state the dependency. A watcher test should pin the behaviour down. It kills the watcher during an import, loses the import's report, and then expects the journal to say "committed" when the row exists and "nothing was committed" when it does not. It also expects a file delivered again to be refused as "already imported", so that the journal still holds a single row.